The serial code and its tests are formatted inconsistently. Some short functions and switch cases sit on one line while their neighbours are spread out. Table initializers are hand-aligned in columns. Include order differs from file to file, and access specifiers are indented differently in the test fixtures. Every edit now brings whitespace noise into review, and running the formatter reshuffles unrelated lines. I want these files brought into line with the project's agreed formatting style, so that running the formatter leaves them untouched. Nothing about the behaviour should change.

In this file, the rate table kRates uses padded spacing between its brace pairs so they line up in columns. StepFormat puts each case label and its return on the same line. IsOpen, WriteByte, SetRts and ClearRts are each written as a one-line body. The style the project wants does not allow short functions or case labels on a single line. It also does not preserve hand-made column alignment inside braced lists. So these spots are exactly where the formatter and the file disagree. The fix is to apply that style and nothing more: each one-line body becomes a normal three-line function, and each case gets its return on its own indented line. The table entries become evenly single-spaced. The bodies themselves, the returned format strings and the table values stay the same.

I could hand-edit only the lines that bother reviewers, or loosen the style to allow short functions. The first approach drifts again on the next edit. The second would mean reformatting the many places that already use the expanded form. Running the formatter over the serial sources and their tests is simpler and sticks. I want no logic changes mixed in, so the review reduces to confirming that every changed line is whitespace or ordering.

The same pass touches the tests. The protected: label in the SerialPortTest and QtSerialDeviceTest fixtures gets a two-space indent. The long values array in the NMEA checksum test is wrapped and padded to fit the line limit. The speeds table in the Qt device test is re-laid as well. Includes are regrouped: the header under test no longer goes first. It moves into the quoted project group in sorted order. The Qt headers join the angle-bracket block after the POSIX ones. Reordering includes is the only part that could in principle matter. It could expose a header that was relying on something included before it, so a build of every affected target is the real check. Other files in the project are probably affected the same way, and they still need a look.

No new test is needed, since behaviour is untouched. What pins this down is that the existing serial and NMEA tests still build and pass, including the rate-table and checksum cases whose initializers moved. It also helps if the formatter, run again over these files, reports no changes.